The search dialog and the other dialogs around it build every piece of visible text from hard-coded Japanese literals. That covers titles, labels, tooltips, radio buttons, combo items and warning messages. Qt's translation tools cannot pick these up, so the application cannot be offered in any other language. The dialog's strings should become translatable, with Japanese kept as the source text and as what users see when no translation is loaded. Messages shared between dialogs should also translate correctly. The "N weeks ago" rank entries should read naturally in languages with a different word order.

Today TFo_Search builds its whole UI from QStringLiteral. That includes the window title and accessible name "検索", the favourite-name label and default "新規お気に入り", the search-type group, and the artist, title and genre edits with their long hints. It also covers the sort radios, the form row labels, and the warnings raised in Bu_OKClick. None of these go through tr(), so lupdate finds nothing, and a loaded QTranslator has nothing to replace. The dialogs next to it have the same problem: TFo_PLName, the main window's search bar and the registration dialog. I am converting them in the same sweep so that one translation file covers the whole flow.

For the plain strings I wrap each literal in tr(). These texts are made in the constructor and shown at once, so translating at creation is enough. The class context "TFo_Search" gives translators a natural grouping. That probably relies on the class carrying Q_OBJECT, which I still need to check. Repeated texts such as "検索対象:" are used both as an accessible label and as a form row label. With the same source and the same context they fall into one catalogue entry, so they stay consistent. I keep the "\r" line breaks inside the overwrite prompt as they are. Brand and universal words stay as literals: the "Kalvuno" and "Web" checkboxes and the "OK" button, along with every object name.

The rank combo needs more than a wrap. It currently joins QString::number(w) with "週間前" for w from 1 to 7. That fixes the number in front of the noun, and many languages need a different order or a plural form. I am switching to tr("%n週間前", nullptr, w), so the number becomes a placeholder that translators can position and inflect. With no translator loaded, Qt still substitutes %n, so the Japanese entries keep their current wording.

The shared "unusable name" warning needs more care. It is a char16_t constant, kUnusableNameMessage, turned into a QString with QString::fromUtf16 in both this dialog and TFo_PLName. A constant like that cannot be translated: it is fixed before any translator is installed, and it has no tr() context. The registration dialog uses a pattern I can copy. There the ID-failure text becomes a small function calling QCoreApplication::translate at the moment it is needed. I will give the name message an accessor that works the same way, and switch both callers to it. The search-failed message and the searching caption in the main window get the same treatment.

The kTargets list for Co_Target is still filled through fromUtf16 from a static table. Those items are not touched in this pass and still need a look. A tr() call cannot simply be wrapped around a runtime table entry, because lupdate would not extract it. Marking the entries for translation is a separate step, and the setCurrentIndex(-1) initial state does not depend on it either way.

A test should build TFo_Search with no translator and confirm that the window title, the form labels, the Co_Rank items ("最新" followed by "1週間前" through "7週間前") and the warning texts match the Japanese originals exactly. That guards against wrong %n handling or a mistyped source string. A second test should install a small in-memory translator for the TFo_Search context and check that a label and the plural rank entry actually change. The shared name message should resolve the same way in both dialogs.